Dialog and page captions, such as the locking manager, sleep, buzzer, link delay, language and USB save/open screens, get their translated text from a lookup that knows nothing about which widget asks for it. So the text cannot be resolved from the language source that belongs to the window showing it. Every caller should tell the lookup which widget wants the string, so each label, choice, button and window title is resolved for that widget. The visible text, the ids and the fallback strings must stay exactly as they are today.

Right now each page asks for its strings with a bare id plus a fallback string, or with an id alone, as in the USB dialog's `LanguageText(76)` message caption. The lookup therefore has to reach the language database through some implicit path. That is probably a process-wide one, even though pages like `CLangDialog` already reach their database through `Program().language`, which looks tied to the page. The mismatch means the text lookup cannot follow the widget's own context. I want the lookup to take the requesting widget and work out the language from there.

The most direct fix is to pass `this` as a new first argument at every call site. Callers include `CMenuPage` subclasses such as `CDLG_LockMngr`, `CSleepDlg`, `CBuzzerDlg` and `CLinkDelDlg`, and also `CUSBSaveOpen`, which builds its UI in `OnInitDialog`. So the parameter has to accept a general widget rather than a menu page. I considered making the lookup a member of the page base class, but that would not cover the USB dialog and would tie text lookup to one class. An explicit argument works for every caller the same way. All the overloads need the new parameter: the one taking a plain C string fallback, the one taking a `QStringLiteral` fallback, and the id-only form.

Timing matters. `CDLG_LockMngr::LayoutPage` sets the main window title, and `CLangDialog` re-reads "Save" and "Cancel" in `LayoutPage` and again right after `SelectLanguage` in `OnLanguage`. So the lookup must read the current language at each call and not cache anything per widget. Calls made in constructors run before the widget is shown or possibly re-parented, so the lookup should resolve its context from data the widget holds from construction, not from its top-level window. That part of the lookup still needs a look. Fallback behaviour must not change: when an id has no entry, the given default, such as "Locked", "Never" or "Display Comments", is returned unchanged. Other call sites across the project will need the same treatment, because the old signatures will stop compiling once they are gone.

A test should build a page whose context carries a known language database and check that a label, such as id 245, shows that database's text. A missing id should come back as the fallback string. After a language switch through the language dialog, a fresh lookup should return the new language's "Save" and "Cancel". The id-only form should behave the same when given a widget.